User controls hosted in the form runtime cannot take part in the system's drag and drop. A control cannot be made a drop target. It cannot start a drag of its own. A stored "OLEDropMode" property is ignored. Controls that raise the OLEDragOver, OLEDragDrop, OLEStartDrag, OLESetData, OLEGiveFeedback and OLECompleteDrag events need the host to deliver them, both as drop target and as drag source. This matters for controls such as the button library.

Today UserControl manages its window, ambient values and input notifications, but it has nothing for OLE drag and drop. It keeps no drop mode and no registration. The button library even has its own private DragData struct because the host offers none. I am adding an oleDropMode_ field that accepts only 0 or 1 and ignores any other value, plus a dragdrop::Target pointer. SetOLEDropMode registers the window through dragdrop::Register only when a window already exists and no target is registered yet. Setting it to 0 while a window exists goes through StopDrops, which revokes the registration and clears the pointer. OLEDrag runs dragdrop::RunDrag only when there is an hWnd. The virtual OLE* hooks do nothing by default, and hooked controls forward them as final overrides.

The edge cases are lifetime. A registration must not outlive the control or keep delivering drops while it unloads. So Unloading calls StopDrops before Terminate, and the destructor calls it too. Revoke needs to tolerate a null target, and that needs a look in the drag and drop code. One open question: if the mode is set before the window exists, nothing registers later. I should check whether window creation picks up oleDropMode_. Container::Place applies a stored OLEDropMode to user controls only. Tests should check three things. Values other than 0 and 1 are ignored. IsDropTarget follows the mode once a window exists. Unloading leaves the control unregistered.